In the labels dialog, the Delete button is enabled for built-in labels. Clicking it only brings up a "System label cannot be deleted" message. After applying a rename of a built-in label, Delete becomes enabled again. Delete should be available only while a custom label is selected. The delete confirmation should also drop the stray comma in "Are you sure, you want to delete…".

Right now backToBrowsing enables removeLabel no matter what is selected. on_addButton_clicked then patches this only for a cancelled edit, using a saved mode and record. After Apply (on_pushButton_clicked), nothing corrects it, so a renamed built-in label such as "Zmail" ends up with Delete enabled. on_removeLabel_clicked makes up for it by popping an OK box when label.system is true. The root fix is in backToBrowsing: enable the button only when selectedCode() is non-empty and WalletDatabase::instance()->getLabel(code).system is false. That makes the cancel-only patch redundant, so I'll remove it and its saved state. I'll keep a silent early return for system labels in on_removeLabel_clicked, because the slot can still be invoked directly. The confirmation moves to KVCustomMessage::confirm with a "%1" argument instead of string concatenation, which also fixes the comma. I still need to check that confirm exists and how it behaves.

In the tests, renameBuiltInLabel should assert that removeLabel is disabled after Apply. deleteRules should check that the button is disabled for PASS. Invoking the slot there should show no message and leave db()->listLabels(2).size() at 18. The expected confirmation text needs updating to the new wording.